The grid filtering test does not state which slots it expects to see. Each row lists only the first few shown slots, and the total is checked against a formula that adds SLOT_COUNT - 6 when empty slots are shown with no search or conditions. Slots past that prefix go unchecked, and the rule behind the formula is never written down. Each row should state the full expected set of shown slots, so a wrong slot anywhere in the list fails the test. The save-all test that rebuilds the reference file through the CLI should also read as one list of edits per slot.

Right now each row in the grid filtering table carries `firstSlots`. The test takes the start of `shownSlots()`, as long as the shorter of the two lists, and compares it with `firstSlots`. It then checks the size against `firstSlots.size()`, plus `SLOT_COUNT - 6U` when `row.empty` is set and both `row.conditions` and `row.search` are empty. Any shown slot beyond the prefix can be wrong without failing the test. The formula also quietly assumes six non-empty slots and assumes that empty slots never match a search or a condition. That assumption is the real rule, and nothing in the test says it.

I am replacing `firstSlots` with `shows`, the complete expected vector, and comparing it directly with `shownSlots()`. A comment on the field will carry the rule that empty slots never meet a search or a condition. I prefer this to keeping the prefix check with a clearer size formula. A direct compare of the whole vector is both stricter and simpler, and QCOMPARE prints both vectors when they differ. The cost is that rows which show empty slots with no filter must spell out every slot up to `SLOT_COUNT`. Those rows probably need a small helper or a generated range rather than literal lists. I need to go through every row of the table so that each `shows` is complete, and especially check the rows where `empty` is set together with a search or condition, which should list no empty slots.

In the save-all test, the local `set` lambda wraps `runCli` so that each call can be compared with 0. I will turn the five slot edits into one `sameSets` array of slot and edit pairs and loop over it, calling `test::runCli` each time. Without the per-call QCOMPARE on the return value, a failing CLI call would only show up later as a byte mismatch against the reference. So `test::runCli` probably has to check the exit code itself, or some similar guard is needed. I still need to look at its definition and change it if it only returns the code.

After these changes, the filter test should fail for any extra, missing or misordered slot, whether or not empty slots are shown. The save-all test should still require the saved file to match byte for byte a reference built from the same per-slot edits through the CLI.